The test sources and some plugin sources are laid out by hand in a mix of styles. Some short enums and structs sit on one line and others are expanded. Lambda bodies sometimes open their brace on a new line and sometimes on the same one. Long expressions are broken at arbitrary points, and switch cases are aligned with extra spaces. This makes diffs noisy and reviews slower. The code should be brought in line with the project's automatic formatter, so the layout is uniform and a formatter run produces no changes. Behaviour, test names and test parameters must stay exactly as they are.

Right now, this test file declares `Blocks` and the local `Conditions` struct on single lines. The empty test fixtures `ArtefactTable` and `HostAutomation` close with `{}` on the same line as the class head. `caseName` splits its returned string concatenation across two lines with a hanging `+`. The lambdas passed to `render` and to the `std::thread audio` constructor open their body brace on a line of their own. Other files have the same habits: wrapped `INSTANTIATE_TEST_SUITE_P` name generators, padded `case` labels in a filter switch, aligned trailing comments, and a hand-wrapped boolean chain in `isReadableStandaloneSettings`. None of this is wrong. It just doesn't match what the formatter emits.

The cause is simply that the files were never run through the formatter, or were formatted under different settings. I'm not going to hand-edit toward some house style. I'll apply the formatter's output as it stands, so the result is reproducible and future runs are no-ops. That means accepting its choices even where they look worse to me. For example, it joins `caseName`'s long concatenation and the test-name lambdas into single very long lines, which probably means the configured column limit is zero or very large. It also puts lambda braces on the same line as the capture list. Empty class bodies move to their own `{}` line, and enums and small structs get one member per line.

This has to be purely whitespace. Every token must stay the same and in the same order. If anything else changed, test names produced by `caseName` and the instantiation lambdas could shift, and CI history keyed on those names would break. Moving a comment such as the one on `callSizes` must not change what it's attached to. The continued `.withAlpha` call in the button colour code has to remain part of the same return expression.

There is no behaviour to test beyond the existing suites. They should build and report the same set of test names, with the same parameters, as before. A useful check is that running the formatter again over these files leaves them unchanged. Wiring that into CI as a format check would probably keep the style from drifting again.